The picture browser and the music browser each build the same frame body by hand. That body is a horizontal splitter filling the frame, a flat category tree on the left, and a "Loading ..." status line along the bottom. The two copies are line-for-line identical, so any tweak to the look has to be made twice, and sooner or later the two will drift apart. The two browsers should get this shared body from the common browser base, so it is defined once. Both frames should look and behave exactly as they do today.

Right now TPicFrame's constructor builds its own layout. It creates a zero-margin, zero-spacing QVBoxLayout and a horizontal QSplitter named "Splitter1", with a 1px handle and a grey handle style sheet. Inside the splitter it puts PicList, a QTreeWidget with the header hidden, no frame, indentation 19, no root decoration, items not expandable, no edit triggers, row selection, 16×20 icons, a light blue-grey Base colour, minimum width 150, and disabled. After the right-hand panel is added, it puts the splitter into the layout with stretch 1. Last comes the Sb label: "Loading ...", centred, fixed height 22, with a top border. TMediaFrame repeats all of this with MediaList in place of PicList. Both classes derive from TBrowserFrame, so the base is the natural home for the shared code.

I'll add two protected helpers to TBrowserFrame. MakeBody creates the layout, the splitter and the status label, hands the label back through a reference (so Sb is assigned inside the call), and returns the splitter. MakeCategoryTree is static; it takes the splitter and an object name, because the two trees differ only in name. I'm keeping the tree separate from MakeBody because each frame stores it in its own member and fills it with its own nodes. Each frame still adds its right-hand panel and sets the sizes {225, 800} and stretch factor 1 on the splitter itself.

One ordering point: the old code added the splitter to the layout before creating Sb. The helper has to put the splitter in with stretch 1 first and the label after it, so the label stays below the splitter. It is fine to add the splitter before its children exist. The header needs forward declarations for QLabel, QSplitter and QTreeWidget, and the base's source file needs the matching definitions and includes. A check should confirm that in both frames the object names, the tree's disabled state and palette, and the status label's text and position are unchanged.